The keyring integration test only does anything when it runs inside the keyring wrapper script. In a plain test run it skips itself. A separate test covers the case where no session bus is reachable. Together the two repeat the same load, set, flush sequence, and the unreachable-bus test uses its own shorter operation timeout. I want one test that runs in every test run: against a real Secret Service when one is provided, and otherwise against an unreachable bus. That way the token round trip always runs.

Today TokenIsWrittenReplacedAndDeletedInTheKeyring calls GTEST_SKIP unless PELORIN_KEYRING_SESSION is set. That means a plain test run, outside the wrapper, only ever exercises AnUnreachableKeyringReadsAsSignedOut. That second test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It then checks that load completes with isLoaded true and a nullopt token, and that a set token is kept in memory before a flush. Apart from the expected read-back, the two tests run nearly the same sequence. I'd rather keep one body and vary only what the keyring is expected to hold afterwards.

So I compute a keyring flag from the environment variable. When it is absent, I redirect the bus address the same way the old test did, and the test no longer skips. The first readBack() still expects nullopt, which holds either way. After load I assert isLoaded(), since that was the main point of the unreachable case. Inside the loop, store.token() must still equal what was set. This is the "writes still count for this run" guarantee, and it now covers the unicode token and deletion too. The read-back after flush expects the token only when keyring is true, and nullopt otherwise. I'm not keeping the explicit setOperationTimeout(5s). That means the unreachable path relies on the default timeout, so I should check that the default fails fast when the socket doesn't exist, rather than waiting out a long timeout. I also need to confirm that readBack() itself returns nullopt cleanly without a bus.

One risk: qputenv changes the bus address for the whole process. The removed test already had this effect, but I should check that no later test in the binary depends on the real bus. The comment above the test should say it runs in both modes and that CTest repeats it through run-keyring-test.sh.